Several source and test files no longer match the layout the project's automatic code formatter produces. In this test file, the expected step lists in the server-reply data rows and in the lost-connection test are wrapped by hand, one string per line in some places and packed in others. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in layout noise. The files should be brought to the formatter's output, with no change at all to behaviour or to what any test checks.

Today the data rows that list the effects of a server reply are laid out inconsistently. The rows for ";202\n" while linked and ";400\n" stack their QStringList one entry per line. The ";201\n" row packs its entries onto two long lines. In aLostConnectionEndsLike500WithoutItsBox, the steps list is broken after "close". None of this is what the formatter emits. It probably wants such initializer lists set out in aligned columns, with `<< true << QStringList{` kept on one line, so every format run reflows them. Other files have the same drift: an include out of alphabetical order, long `<<` chains in the limit tests, a `std::replace_if` call, and a long brace initializer in the window fixture.

I am accepting the formatter's output as it is rather than tidying by hand or adding off-switches around these blocks. The point is that a format run on a clean tree changes nothing. Any hand layout I chose would drift again the next time someone runs the tool. One result looks odd: the comment above `#ifdef Q_OS_UNIX` in `QtSerialPort::WaitForBytesWritten` ends up indented as if it belonged under the `if`. That is what the formatter does with a comment before a preprocessor line, and it does not change the code. I am leaving it rather than fighting the tool in one place.

The real risk in a layout-only pass is changing data by accident. These tests compare ordered string lists, so the order in which "outputs off", "log <SERVER ;400", "linked off" and the rest appear decides whether a test checks the right thing. For example, the row name says the ";400" box comes after every other effect. Every string has to keep its exact text and position, including trailing details such as "box0 Remote user has been disconnected" staying last. The same applies to the lost-connection steps, which the test reuses with "outputs off" in front.

No new tests are needed, since nothing is meant to behave differently. The existing suites should pass unchanged. Running the formatter again over the whole tree should produce no further edits. That second run is what shows the job is complete. It also shows whether any other files still need the same treatment.